Aggregates such as EntryInput are built from long runs of positional values, mostly strings. Reading them means counting commas to tell which is the password and which is the URL, and a swap still compiles. The wanted outcome is that every construction names each field, so mix-ups are visible in review.

In this settings-screen test, the call to bridge::addEntry builds an EntryInput from six positional arguments: "Shop", "me", "pw3", two empty QStrings and std::nullopt. Five of them are string-like, so putting the title and username in each other's place would compile and only show up as an odd test result. The same pattern runs through the other test files and the browser and persistence code, and a check like clang-tidy's designated-initializer rule would probably flag it. I'm switching to C++20 designated initializers (.title, .username, .password, .url, .notes, .otp) and writing them in declaration order, which the language requires. I'm spelling out even the empty url and notes and the nullopt otp, because leaving them to defaults would hide what the test deliberately passes.

The values stay the same, so behaviour shouldn't change. The test already checks that the pushed persist doesn't report pushFailed and then checks the linked file, so it covers this without new assertions. The thing to confirm is that it still compiles, which also proves the field names and order match EntryInput's declaration.